The in-memory file system that tests use no longer matches the file system interface, which now reports more. A failed rename has to say which path failed and why. An open file has to give the system's error number for its first failure, so a full disk can be reported as such. A path has to say what it names once its links are followed. Tests also need ways to set up links, devices or FIFOs, and the work another run does while this run waits for its lock. Without this, none of that behaviour can be tested.

The memory file system is the fake behind the tests. It implements FileSystem and BinaryFile and logs what it is asked to do. Today Rename takes only the two paths and returns a bool. The open-file class records `failed_` and `write_failed_` but keeps no error number. There is no way to say that a path is a link or a device. LockFolders handles a busy folder with `wait` by erasing it from `busy_folders` and logging "waited". Nothing else happens while it waits. The interface is gaining an optional FileError out-parameter on Rename, a pure virtual `error_code()` on BinaryFile and a pure virtual KindOf. Until the fake has all three it will not compile.

For Rename I keep the existing trigger: a target in `fail_rename`, or a missing source. When the caller passes an error, I fill it with the target path and a code. The code is 13 (EACCES) when the source exists, so the failure came from `fail_rename`, and 2 (ENOENT) when the source is missing. The message stays empty. Using POSIX numbers keeps assertions simple. The interface notes on permissions passing to the replaced file describe the real systems. The fake moves bytes and probably has nothing to model there.

For error numbers the case tests care about is a full disk. A failing Write sets `error_code_` to 28, ENOSPC. It does this both for a target listed in `fail_write` and for a write on a read-shared handle, because the two share one branch. I only change the comment on `fail_write` to say it now means ENOSPC; I leave its list and `fail_read_at` alone. Reads and Close still leave the code at 0. The interface allows that ("0 ... when the system gave none"), and I would rather not invent numbers no test asks for. Close is unchanged, so a write failure still makes it fail through `write_failed_`.

KindOf needs two new pieces of test state: a `links` map from a path to the path it names, and a `special` set for devices and FIFOs. I follow links until the path is no longer a key in `links`, then write the end point to `target` if one was asked for. A special path gives kSpecial. Otherwise it is kFile if the file exists and kMissing if not, which also covers a link that points at nothing. The fake has no folders, so it never returns kFolder. That seems fine as long as no test needs a folder here.

For waiting on a lock I add `other_run`, a std::function that stands for the other run's work. It runs at the moment the busy folder is released, after "waited" is logged. Calling it through std::exchange clears it first, so it runs at most once even if it locks again itself. This lets a test check that a waiting run sees the other run's result, for example when it looks at a file again after getting the lock. It needs `<functional>`.

Tests should check a few things. Rename's error carries the target path and 13 or 2. A `fail_write` file reports 28 from `error_code()` and still fails Close. KindOf follows a chain of links and gives the final path as `target`. A special file at a link's end is reported as kSpecial. `other_run` fires exactly once, and only on the waiting path.